When the users file cannot be opened, deleted or written, the error messages come out as fixed English sentences. Users running the program in another language get these I/O errors in English while the rest of the interface is translated. These messages should be taken from the language file's MESSAGES list, with the file name filled in, just like the program's other translatable messages.

Today, OpenUsersFileForReading, RemoveUser and WriteUsers each build their EInOutError text by joining a hard-coded English sentence with the file name from platform::FileNameToAnsi(UsersFileName()). The problem is only the fixed English text. The error codes, and the early return false for FileNotFound and PathNotFound, stay as they are. I can't simply reuse the existing Message/GetLangText lookup, because each message has to carry the file name. A lookup that puts arguments into a MESSAGES item does that, and it is declared in LanguageTexts.h. So each sentence becomes a numbered item with a placeholder: 61 for cannot be opened, 62 for cannot be deleted, 63 for could not be written. The same file-related messages in other places should get matching numbers, so the other writer of the users file also uses 63.

The language files need entries at those indexes, and this file probably needs the LanguageTexts.h include, which is still to be checked. A test should load a language section containing item 61, make the users file fail to open with an error other than not-found, and check that the thrown text is the translated item with the file name filled in. A not-found file should still just return false.